The horizontal grey blend for steps of 1 and 3 has a fast path built on wide paired loads only in the AVX2 build. The SSE2 build does not use it and falls back to the slower route, so grey resampling on SSE2-only machines is needlessly slow. The SSE2 build should get the same fast path, with identical results.

Right now the wide pair-load path in HorizontalGreyBlend, the BlendStepPairs calls for step 1 and step 3, is compiled only when UEYE_SIMD_LEVEL is 2. The helper block above it is guarded the same way. An SSE2 build (level 1) never enters it and handles every pixel through the other path. The only reason is that the SSE2 vector header has no way to load a step pair. I am giving it a LoadStepPairs for two double lanes. It does one unaligned 128-bit load per lane at the index and another at index + kStep − 1, then sorts the values with unpacklo and unpackhi. The result is the same first/second layout the AVX2 version produces, so BlendStepPairs can stay generic.

With that in place, the guard around the helpers becomes level 1 or 2, and the branch in HorizontalGreyBlend becomes level ≥ 1. That branch comes after another earlier branch. That branch's condition needs a look so that it does not also match level 1. The second load reaches index + kStep, so the tail bounds that BlendStepPairs already enforces must still hold when each block has two lanes. A test should compare SSE2 output with scalar output for steps 1 and 3, including odd widths and indexes that sit near the end of the row.